At the till, the pricing fields on an entry often disagree with each other and with the line that reaches the cart. A fixed shop discount sets the percent but leaves the price at the full list price. A euro discount typed over a proposed percent is ignored. Only the price field is reconciled, and only when focus leaves it. Whatever the clerk typed last in list price, price, euro discount, percent or second percent should stand, with the other fields and the cart line following from it. Negative or fractional quantities should be refused. A percent above one already allowed should go through the ceiling check again.

Today the entry keeps listino, prezzo, scontoEuro and percento loosely in step. When a fixed discount applies, compilaDaArticolo sets percento to the larger of sc1 and scontoFisso but leaves prezzo equal to the list price, so the screen shows 30 and 30 with a 10 % discount. The sale then takes the percent off later. lasciaScontoEuro derives a percent from the euro discount only when percento is zero. Otherwise it keeps the old percent, so a 5 euro discount typed over a proposed 10 % is thrown away, and it then clears scontoEuro. lasciaPrezzo runs only from the price field's editingFinished, and only when that field has lost focus. The percent and second-percent fields have no reconciliation of their own.

The cause is that each field has its own small rule, and the rules assume an order of entry. I want one rule instead: the field typed last is the truth, and everything else is recomputed from it. I'll replace lasciaPrezzo and lasciaScontoEuro with a single concilia that takes which field was last touched, from Nessuno through SecondoPercento. That is simpler than adding one leave-handler per field. It also lets the screen wire all five fields the same way, however the entry ends, whether by Enter, Tab or a click elsewhere. The price-derived case becomes scontoDalPrezzo, which sets listino from prezzo when it is zero, clears maggiorazione, and computes scontoEuro and percento. confermaPrezzo rounds first and then calls it, so the discount shown matches the rounded price. When a fixed discount is proposed, compilaDaArticolo should call applicaPercento, so the fields show the price the line will really be sold at.

There are several edge cases. With a list price of 20 and a fixed 10 % discount the starting price is 18. A typed price of 15 gives a 5 euro discount and 25 %. A euro discount of 5 gives the same result. A percent of 14,5 gives 17,10. A negative percent is a surcharge: −5 gives 21 and a discount of −1. It should set maggiorazione, so the receipt prints it as a surcharge and not as a new list price. A second percent compounds on the first, so 10 on top of 10 gives 16,20 and 19 %. A euro discount larger than the price floors the price at 0 with 100 %, and preparaRiga must then refuse the line as ImportoZero. A price typed above the list price is different from a surcharge: it becomes the new list price, with no discount.

The ceiling check also needs a memory. I'll keep percentoControllato, set it to the percent the shop proposes in compilaDaArticolo, and raise it whenever the check lets a percent through. tettoDaControllare is then true only for a percent above that mark. The shop's own sc1 or fixed discount is never put to the clerk, but a price that implies a higher percent is.

Quantities move into ControllaQuantita. Zero stays Quantita, negatives become QuantitaNegativa because returns are their own lines, and fractions become QuantitaNonIntera. The enum gains those two values. Up and Down in the price fields should step through the four sale prices, using the new indicePrezzo, and set listino and prezzo together with no discount. I'll also keep cons from the card. rigaCosto can use Money's toPlain.

The tests should pin down, for each typed field, that the three fields agree and that the cart line has list price 20, with net, discount and percent matching the fields times the quantity. They should cover the existing fixed-discount cases now showing 27 and 24, a price above the list price, scrolling the sale prices in both directions, the quantity outcomes, and the ceiling mark being raised once a percent is allowed.